The graph-building source file does not match the project's formatting style. Several lines run past the column limit: the title line assembly in GraphTitleLines, the MoonPointsOf signature and its Place initialiser, and the ForEachDay call with its lambda in BuildGraph. One continuation in the summer/winter ternary is also misaligned by a column. This makes the file noisy for anyone who runs the formatter and mixes whitespace churn into real changes. The wanted result is for the file to conform to the shared style, with exactly the same behaviour. The same cleanup is happening across the other sources and tests.

This is a formatting pass, not a behaviour change. The code already works. GraphTitleLines builds "Dawnhelm " or "Moonhelm ", then the first and second dates joined by "-", then the longitude and latitude texts and the "GMT:" zone text. When SummerTimeEnabled is set, it adds the summer and winter labels, in an order chosen by comparing SummerStart with WinterStart. MoonPointsOf builds a Place from the settings and computes the moon day. BuildGraph loops over the sun days through ForEachDay with a lambda.

The trouble is only layout. These expressions overrun the line width the rest of the project now uses, and the ternary's second branch sits one column off from the first. The other files being reformatted use 4-space indentation, wrap at roughly the same width and group includes in sorted order. So I apply the same rules here instead of hand-picking breaks, so that running the formatter gives no further changes.

I keep every token and its order. In the title line I move only the break, so the `"-"` literal starts the continuation line and the concatenation stays the same. The MoonPointsOf parameters wrap aligned under the opening parenthesis, and the brace initialiser wraps aligned under its opening brace. The ForEachDay lambda moves to its own line, with its body indented relative to the lambda. None of this touches a string literal, a comparison or the order of evaluation. That matters here, because the title text is checked exactly by the graph tests, for example "Dawnhelm 01/01/2024-30/12/2024 @ 05E28 50N47  GMT:+01:00".

Nothing else has to change to keep this file consistent; the other sources and tests are already being reformatted in the same way. For verification, the existing title test cases should pass unchanged: the sun title in and out of summer time, the case without summer time, and the moon titles ending on the last plotted day. The point tests should pass too. A useful check is that the formatter run over the file afterwards reports no diff, so the style holds.